The benchmark that pits our script interpreter against Lua 5.4 has no case for building many short texts. Its only text case grows one long string. Games mostly build short strings such as element and item names, so we have no measure of how we compare on that common, short-lived string work. We want a benchmark that covers it.

Today the kPrograms table pairs each script program with an equivalent Lua function. Lua runs as a `lua5.4` subprocess and times itself with os.clock. The existing text_building case appends to one string 2000 times, so it mostly measures concatenation onto a string that keeps growing. It says little about the pattern games use most, where each iteration builds a fresh short string like "item_" followed by a number and then drops it. Building a fresh string each time stresses allocation and small-string handling, not growth.

I'll add a short_texts entry next to text_building. It builds "item_" plus the loop index 100000 times with set_str into #t, and the Lua side does `t = 'item_' .. i`, returning t so the work isn't optimised away. The count is much higher than 2000 because each step is cheap. The file's header comment lists the programs and must mention the new one. Probably whatever iterates kPrograms registers entries generically, which still needs a check, so no other wiring may be needed. The two versions must do the same work, and both should run without errors.